The new-customer window is rough in several places. A CUIT copied as printed, with dashes, cannot simply be pasted into the CUIT box. Saving stops at the first objection with only a message, so a question the user could answer Yes to can never be accepted, and a refusal leaves the focus where it was instead of on the box at fault. A customer picked from the pending list is also cut to the boxes' typing limits, so the save checks the cut text and not what the accounting database holds. The window should handle all of this the way the modify-customer editor does.

Right now `lpGuardar` gets `newCustomerSaveObjections(t)` and looks only at the first entry. Unless that entry is Silent, it shows its text with `MsgBox` and returns. Every objection therefore ends the save, and none is ever asked as a question. `ControladorClientesPendientes` fills the boxes with `setText`. A QLineEdit cuts `setText` to its maxLength, so a long name or address from the pending list is quietly shortened before any check runs. The CUIT box has no paste handling, so the dashes of a printed CUIT take up room under the limit and get in the way.

The modify editor is moving to shared helpers, and I want this window on the same ones rather than its own copies. `CuitBox` strips dashes from pasted text before the limit applies. `setWholeText` shows a value whole. `goesOnAfter` handles objections: Silent stops with no message, a Refusal shows its text and focuses the box found through `boxOf`, and a Question or Doubt asks and lets the save go on only on Yes. The save therefore walks every objection in turn and returns at the first one that does not let it go on. The objection list now also takes `!m_session.origenTarvis`, probably so that some checks depend on where the session came from. I should confirm what that flag means in `newCustomerSaveObjections`. The local `kDash` in this file can go, because the shared header now declares it. Any remaining use here should resolve to that one.

Tests should cover these points. Pasting "20-12345678-9" leaves only the digits. The limit applies after stripping, not before. A picked pending customer longer than a box's limit stays whole. A refusal focuses its field's box. A question answered No stops the save, and one answered Yes moves on to the next objection. A Silent objection stops the save without showing anything.